The app ignores appearance settings. Commands to set the app icon or window transparency are answered as not available, and a saved appearance is never applied at launch. Update checks also never start. Users should see their chosen icon and transparency applied, including after a restart, and receive update checks.

Today setup_app registers capabilities, creates the main window, receives mail links, removes stale shares and installs the program menu. It never touches appearance or updates. Alongside this, run_main_command answers SetAppIcon and SetWindowTransparency with not_available_after, so the frontend cannot change either. I am giving those commands real handlers, set_app_icon and set_window_transparency, in the command file. Startup also has to restore what was saved. I call load_appearance before create_main_window, so the stored settings are probably in place when the window and its state come up.

Transparency and the icon act on things that must already exist. So I call apply_window_transparency only after the window and menu succeed, then spawn_icon_update, which from its name probably runs the icon work off the main path. Last comes updates::start_update_checks. If window creation or the menu fails, the early returns mean none of these run. I still need to check that load_appearance behaves sensibly when there is no stored file or it cannot be read. Tests should confirm that the two commands now reply null or give an error instead of not-available, and that a stored transparency level is applied after a restart.